While a reading runs, the progress it shows counts each document from its header on, but the records count leaves the header out and includes only its entries. A document's header is a record too, so the records figure should include it.

Today the live-window test expects the reported records to fall between (documents − 1) × kEntriesPerDocument and documents × kEntriesPerDocument. That matches a counter that bumps documents when a header arrives but bumps records only for the entries that follow. The header is a record in its own right, so the progress should say so. The fix belongs in the place where reading progress is tallied, which I still need to look at. The test's bounds then have to be widened to match. I would rather count the header as a record at the source than adjust the number at display time.

With the header counted, a document holds kEntriesPerDocument + 1 records. The upper bound becomes documents × (kEntriesPerDocument + 1). The lower bound also becomes strict. A document only counts once its header has arrived, and that header already adds one record. So records must exceed (documents − 1) × (kEntriesPerDocument + 1). This also holds before the first document, when documents is 0. The test should check this invariant for every progress snapshot. It should also keep checking that both counts grow during the reading, and I'll update the comment to say that the header is a record.